A tower fires one shot per target in every volley, with no limit. Given enough targets, or a reload code of zero that fires every frame, shots pile up without end. That exhausts memory and stalls the frame. Live shots should stop at a fixed ceiling, and a volley should simply fire fewer shots once that ceiling is reached.

Today Tower::update resets the countdown and then walks every target. For each one it creates a Shot, places it in the level, and deletes it right away if it was not filed because it started outside the world. Nothing bounds how many shots exist. With reload code 0 the tower fires on every frame, so a long target list grows the shot population without limit. I will give Shot a constant ceiling, maxLive, and a live count that its constructor and its new destructor keep current. The tower checks the count before each shot and breaks out of the volley once the ceiling is met. I prefer this to capping the targets per tower, because the ceiling has to hold across every tower and every frame.

Shots that leave the world or burst must lower the count when they are destroyed. So the destructor has to run on every path that ends a shot, and that still needs checking in the level code. The test adds maxLive plus ten targets to a reload-0 tower and updates it. It checks that the live count equals maxLive and that the level's entity count for type 7 matches. A second update must not raise the live count.